When a run finishes a file, it reads the draft back by its temporary name to complete it. If another file lands under that name in the meantime, the run completes and publishes a document it did not write.

A save can also fail because a kept input file, such as a TIFF, was cut short while it was being read. In that case the error talks about the output path not being writable, which misleads the user. The message should name the input that changed.

Today Driver::Reopen loads the draft with LoadFromFile(draft.TemporaryPath()). That opens the file again by name, so whatever sits under that name at that moment gets loaded, set with information, and saved as the target. The writer already has the bytes through its own descriptor. The draft can give those back as a mapped file through ReadBack, and TLectern can load them with LoadFromMappedFile. Reading the bytes that were actually written closes the gap between writing and reading. Checking the name again afterwards would not, because the name can change at any moment.

Getting a mapped view presumably changes the draft's state, since ReadBack is not usable through a const reference. Reopen's parameter therefore becomes a non-const TOutputFile&, in the declaration and in the definition. The failure message for a draft that cannot be read back stays as it is.

In Finish, a SaveToFile result other than 1 currently always blames the output through WhyNotWritable with SaveErrno. TLectern now reports LastSaveProblem when an input was at fault, for example "scan.tif: the file changed while it was read". When it is non-empty I put it into the ConversionError, and otherwise I keep the errno explanation. The other tool's Save gets similar handling.

For tests, I want to pin that a draft whose name has been renamed over still reads back as the bytes written and loads as one page. I also want to check that a truncated kept TIFF makes the save fail with LastSaveProblem naming the TIFF, and that no output is left behind. Driver-level coverage of the new Finish message probably still needs adding.